The current stock and the sheet being shown are plain globals, and any code or test may overwrite them. Nothing learns that they changed. Price updating reaches into the price sheet's grid itself, redrawing it and moving the selection row by row.

I want the stock choice, including which set record it is, and the sheet choice to go through one owner that announces each change. The views should then follow on their own, including the price sheet as quotes arrive. Tests need to drive these choices the same way the program does, so that state cannot drift out of step.

Today the navigation tests set `CurSymbol` and `CurType` by assignment. The recording host in the tree-click tests copies the chosen symbol straight into `CurSymbol` when `SelectSymbol` is called. That host override takes only the symbol and a flag, so the record the tree node refers to is lost at the host. The price-update code is coupled to the grid: it calls `FG_Current` after every stock and adjusts `TopRow`, `Row`, `RowSel` and `ColSel` itself. The old test pinned exactly that scrolling arithmetic.

The root cause is that the selection has no owner. Writes happen everywhere, and anything that has to react is called by hand from the writer. I am giving the current stock and the current sheet a single owner, reached through `selection()`, with `chooseStock` and `showSheet`. Writers then state intent and listeners respond. I still read `CurType` and `CurSymbol` in assertions such as `QCOMPARE(CurType, "Current")`, so they stay readable as the visible result. I only stop writing them directly.

`NavigationHost::SelectSymbol` gains a `short record` argument so the host can pass the set record along with the symbol through `chooseStock(symbol, record)`. Elsewhere a bare `chooseStock(symbol)` has to work, which suggests the record has a default. Clearing also has to work: one profile test clears the stock with an empty string and expects `GetProfileText` to return nothing. A tree test clears the sheet to an empty key, and the no-action sweep uses the sentinel `"none"`, so `showSheet` must accept any key, including ones no view knows.

For price updates I considered keeping the per-stock grid manipulation and just routing it through the new owner. That still leaves fetch code knowing grid geometry. Instead `UpdatePrices` should only announce each quote through a `quoted` signal on `stockSet()`, carrying the symbol. The price sheet then reacts by showing that stock's row. The fetch test should pin down that the signal fires once per stock, in set order: `Acme`, `Bolt`, `Crwn`. The row-selection and scroll behaviour now belongs to whoever draws the sheet, and it probably needs its own test there.

The "no redraw" check in `stockNodeSelectsItsRow` counted `window->calls`. If drawing can now be triggered by the selection owner rather than through the recorded window call, a call count stops being a faithful proxy. Instead I write a marker into cell (0, 2) and assert it survives the second click. That pins the real property: the grid is not repainted when a stock's row is merely reselected on the same sheet. The other assertions, on the row, selection and no opened address, stay as they are.

The remaining work is mechanical but touches many tests. Every `CurSymbol = …` becomes `chooseStock`, every `CurType = …` becomes `showSheet`, and fixture `init` methods are updated too. In the fetch test file, the local helper named `selection(const FlexGrid&)` has to go, both because its test is gone and because the name would clash with `selection()`. That file also needs the includes for the stock set and the selection owner. The recording host must now call `chooseStock` so the symbol check and `CurSymbol` still reflect what the real host would do. The groups-do-nothing test is one I want to keep running unchanged in spirit: setting a sheet and a stock beforehand must not lead group nodes to act.